When asked to save to a name no writer handles (.gif, .jpeg, no extension, a bare "bmp"), saving returns FileBadArgument. That looks like a caller mistake. The failure should say the file type is unsupported, so the command line can tell users which extensions work.

Today SaveImageByExtension answers FileBadArgument whenever the extension does not pick a writer. The dispatch test pins this for "e.gif", "f", "g.bmpx", "h.jpeg", "bmp" and "dir.bmp/noext", and it also checks that no file is created for any of them. The trouble is that callers cannot tell this case apart from a real bad argument. The convert command now wants to print a specific reason, "No writer takes this file type: use .bmp, .jpg, .png or .tif.", and for that it needs a distinct FileUnsupportedType result that its message helper can map to that text.

I keep the extension matching as it is: case-insensitive, only the last dot counts, and a dot inside a folder name does not count. Only the returned code changes. The test should expect FileUnsupportedType for every one of those names and should still check that nothing is written. Callers that compared against FileBadArgument for this case, and the code that turns results into messages, probably need a look.